The barcode block stores its human-readable text font as an opaque 50-byte array. Code and tests must poke at raw offsets to read or set the height, weight, pitch and face name. I want the font handled as a proper logical font with named fields. Defaults, stream load/store and drawing should keep working as before.

Right now TFontRecord16 is a plain std::array of 50 bytes. ClearBlockForDefaults fills it by offset: memcpy of -13 into byte 0 (with a note that this assumes a little-endian host), weight 400 split into bytes 8 and 9, 7 into byte 14, 34 into byte 17, and "Arial" copied at byte 18. The defaults test reads the face name by casting &Font[18]. I'm switching the block to TLogFont16 from Obj16.h, which has named fields. Load reads kSize bytes and builds the font with FromBytes, and Store writes ToBytes, so the stream layout stays defined by that type and not by host byte order. This also means TBarcodeSurface::Text, the canvas surface and the recording surface must all take TLogFont16. The canvas surface probably still needs a byte array to tell whether its cached font changed.

The test should pin the defaults through the named fields: FaceName "Arial", Height -13, Weight 400, PitchAndFamily 34. If any of these came out wrong, the struct or the defaults code has a fault.